The cutter tests spell the "°C" unit byte by byte in several places, as two adjacent literals ("\xB0" followed by "C") that exist only to stop the compiler from reading one longer hex escape. The spelling is easy to get wrong, says nothing about the file's 8-bit code page, and would have to be fixed everywhere if it changed. I want one shared definition of that unit in the test helpers, used by every test that writes or expects it. The test sources should also follow the project's formatting style, so later changes produce clean, reviewable edits.

Today the test that builds the every-block file writes the unit block as `S("\xB0" "C")`. The block-order and channel-filter test expects the same bytes in its filtered unit block, and the window test's small file repeats the literal. The split exists because `"\xB0C"` would be read as a single hex escape, `\xB0C`, which does not fit in a char. So the literal is correct, but it is fragile. A future edit that joins the pieces, or a tool that normalises strings, changes the meaning without any warning. Nothing in the literal says that 0xB0 is the degree sign in the file's 8-bit code page rather than UTF-8.

The data file stores the unit as raw 8-bit text. What matters is the exact bytes, not a Unicode string. I want the constant to be a byte array, `"\xB0\x43"`. Writing the C as the escape `\x43` too avoids the adjacency trick entirely, and the bytes are the same. It belongs in the shared test header next to `ReadAll` and `Days`, because both the cutter tests and the window tests use it. It gets a short comment saying it is "°C" in the file's code page. I prefer a constant to a helper that converts from a QString through a codec. The tests check byte-for-byte output, and a codec round trip would hide exactly the kind of encoding mistake these tests should catch.

Putting a QByteArray where a const char* used to go means `TBytes::S` has to accept it. I still need to look at how `S` is declared, and whether it takes a QByteArray or there is an implicit path from one. If there is neither, I add an overload. Whatever I add must give the same length prefix and bytes as the char-pointer form, or the expected `TBlock` payloads would silently differ from what the cutter writes. Because the written block and the expected block now come from the same constant, a wrong `S` would make both sides wrong together. So one place should still compare against a fixed size or known bytes.

While I am in these files I run clang-format over them. Several statements here were wrapped by hand. The long `cBLOCK_LIMITS` line fits within the column limit and becomes one line. The record lists in the data block and the expected `blocks[10]` are rewrapped. The time-window case table goes to one entry per line. The "corrupt stream" lambda starts on its own line, and the `processEvents` loop body moves to its own line. The shared header's `RunJob` parameters, the setup struct's trailing comments and the program test's field comments get realigned in the same pass. None of this changes behaviour. Doing it now keeps later semantic edits free of formatting noise.

The window test file is touched anyway for the new language checks, which need `LanguageTable.h`. That is a good moment to switch its `WriteSmallFile` to the shared constant as well, so no copy of the old split literal remains. I grep the test tree for `\xB0` to make sure.

For verification, the existing expectations are enough. The block-order test compares the filtered unit block against the constant-built payload, and the window test reads back blocks from a file written with it. After the change, every test that used the old literal should pass unchanged. I also want to confirm that `cDegreesC` has exactly two bytes, 0xB0 and 0x43, since the constructor from a char literal stops at the terminator and would catch an accidental embedded zero.